Numbered and multi-level lists in RTF files do not survive. Today the reader only marks a paragraph as "a list item" and the writer turns every list into a plain WordPad bullet. A screenplay outline with decimal acts, lettered entrances and roman sub-items comes back as one flat column of bullets, and saving it loses the structure for Word, LibreOffice and pandoc. The editor should read Word's list tables and show each item's real number, including the style, the text around the number, the level and where numbering restarts. Saving should write those lists back so other programs number them the same way.

Right now a list paragraph ends up as a single-level ListDisc QTextList. The header comment still says that paragraph formatting is alignment and "the bullet". On the write side, any block that has a textList() gets the old-style \pn bullet with the Symbol font. So the number style, the nesting level and the \leveltext around the number are all dropped when the file is read, and nothing could write them out anyway.

The format I want is one QTextList per level of a file list, with its indent equal to level + 1 and its style taken from \levelnfc. A level's prefix and suffix come from \leveltext. The QTextList model can't hold two things the editor never uses: which file list the levels belong to, and the start number. For those I'm adding the user properties kListGroupProperty and kListStartProperty. Qt as used here shows every list from 1, so \levelstartat3 gets stored and written back but does not show. The test has to say this plainly. The editor shows "1." while LibreOffice shows "3. Prologue".

One option is to keep using the WordPad bullet writer and add \pnlvl numbering. That can't express several levels sharing one list, or a prefix such as "Scene ". So the writer will build \listtable and \listoverridetable. A plain one-level disc that is not tied to a file list still goes out the old WordPad way, because that is what the editor makes itself. Everything else gets a \listtext fallback made from itemText, followed by \ls, \ilvl and an indent. ListNumber keys on the group property when it has one and on the list pointer when it doesn't. That way the levels of one file list share an \ls number again.

Numbering follows a few rules, and each needs a check. A lower level restarts after an item above it, so "(a)" comes again under "Act One". A list continues across a plain paragraph and across another list, so "Act Two" is "3.". Levels skipped inside a list must still read right. Upper-alpha shows as "A" and upper-roman as "I". The reader also needs \leveltext placeholders (bytes 0 to 8) turned into number slots, and \levelnumbers handled. It must treat \listtable and \listoverridetable as read-through destinations even under \*. It also needs its own Dest states, and GroupState has to track ls/ilvl plus the \pn style and start values for the old-style path.

The test reads a hand-written RTF with two lists, five number styles and three levels. It compares each block's itemText with the expected numbers, including an empty entry for the interlude. It checks the indents of levels 1 and 3, and the stored start value. Then it saves, checks the save is stable, reads the result again and expects the same numbers. When LibreOffice is available, its text export should show the real numbering, starting at 3. When pandoc is available, its plain output only needs to contain the styled markers. Pandoc ignores the text around the number and the restarts, so the test can't expect exact output from it.

The test file needs QTextList included. The header comment describing what the format carries needs updating as well.